When a file path contains a percent sign followed by a digit, such as a file called "50%1 off.class", the CLI gets the path wrong. The "check" and "import" error messages for a bad class file show a mangled name, with the line number spliced into the path. "init" probably fails in a directory whose name has "%1" in it. Paths should always appear exactly as given, and commands should work whatever the file or directory is called, so users can find the file that a message refers to.

The cause is chained QString::arg calls in which a path is substituted first. checkClassFile builds "%1:%2: %3" with .arg(path).arg(problem->line).arg(problem->cause). Once the path is in, any "%1" inside it is now the lowest-numbered placeholder, so the next .arg puts the line number there instead of at %2. importClassFile's "%1, line %2" message has the same flaw. temporaryPath chains .arg(path).arg(pid), so the pid probably lands inside the directory part of the path and the temporary file points at a directory that does not exist. flagSum chains .arg(id, name).arg(k + 1), and the name could carry a placeholder in the same way.

The fix is to do every substitution in one multi-argument arg call, converting numbers with QString::number. That form scans the template once and does not rescan text it has already inserted. Escaping '%' in paths, or reordering the placeholders, would be fragile and easy to forget at the next call site. I should probably also grep for other chained .arg calls that take user-supplied text.

For tests, I copy the bad sample to "50%1 off.class" and run "check" and "import" on it. Each should exit 1 with no standard output, and the error should contain the exact path followed by ":3: Bad Class Record: oops" and ", line 3". The list of classes afterwards must be unchanged. The init test becomes data-driven, adding a temporary directory whose name contains "50%1", so that a pid substituted into the path would make it fail.